Several test sources no longer match what the project's code formatter produces. Trailing comments are aligned to different columns, some long calls are wrapped by hand, others run past the line limit, and adjacent string literals sit on one line. Running the formatter on these files rewrites them, so any real edit to a test also carries unrelated whitespace churn, and a format check would flag them. The test files, including the RTF, GBK and plain-text tests, should match the formatter's output exactly. Every test should still check the same thing as before.

The RTF test file has drifted from the formatter. In RtfWrite the trailing comments after the escaped GBK byte checks, such as "// 求测人", "// \相" and "// 【", sit at several different columns. In RtfRead, expectSameRuns calls are wrapped by hand, one of them into one run per line. Calls like EXPECT_EQ("\xEF\xBF\xBD" "a", ...) keep two adjacent literals on one line. The long readOk call that builds the `huge` document and the writePlainText expectation in PlainText both run past the limit. None of this affects what the tests check.

My plan is to run the project's formatter configuration over the test sources and accept its output as is, rather than realign things by hand. Hand alignment is what causes drift. If the result is exactly what the tool emits, the next person who runs it gets no diff. The same pass probably touches the other test suites too. In the GBK and string-table tests, the solar-term, line-evaluation and category tests, the case-record and case-book tests, and the chart report and assembly tests, the changes are comment columns and call wrapping of the same kind.

The adjacent string literals are the part I must not "tidy" by merging. The replacement-character expectations are written as "\xEF\xBF\xBD" followed by a separate "a" or "b" on purpose. A hex escape in C++ keeps consuming hex digits, so "\xBDa" would read as one escape and change the expected bytes. The formatter puts each literal on its own line inside EXPECT_EQ, which looks odd, but it keeps the split. I accept that layout rather than fight it with a merge or a macro. The same care applies to the GBK byte strings like "\xB8\xC9\xD6\xA7..." in PlainText and the \'xx escapes in the RTF checks. Only whitespace around them may change, never the literal contents.

Wide characters matter for comment alignment. Several trailing comments follow Chinese text, as in the case-book search block where add("张三", 2003) is followed by "// 0". The formatter measures these by its own width rules, so the aligned columns may look uneven in some editors. I leave them as the tool places them, since hand-correcting would reintroduce drift. The long Chinese report literal in ChartEmphasis gets split into more concatenated pieces. The joined string must stay byte-identical, including the "\r\n" and "\n" sequences and the spaces inside "取 1爻子孙子水为用".

The parseStringSource calls with inline lambdas come out in an unusual shape: the call is broken right after the opening parenthesis even when it would fit. That is the formatter's lambda-argument behaviour, and I keep it for the same reason. Nothing outside the test files needs to change. If the formatter configuration itself looks wrong here, that is a separate discussion and not something to patch over by hand.

For verification, the test binaries should build and every test should pass with the same expectations as before. No assertion, expected value or literal content may change, only layout. A second formatter run over the same files should produce no changes, which shows the result is stable. I will also read the compiled literal-bearing lines, the split "\xEF\xBF\xBD" cases and the re-split report string, to confirm no bytes moved.